Composing a memory-wall picture currently reports its outcome in pieces. There is a success flag, an optional out-image pointer, and the error, frame name and placement kept on the object as "last" values that callers read afterwards. That is awkward and fragile when the wall is driven from more than one place, because one call's results can be read against another's. Each compose should hand back its own complete outcome: the picture, where the photo landed, the frame used, the pan, or a clear failure reason.

Today MemoryWall::wallPicture returns a bool and writes the canvas through an optional QImage pointer. It stores the error text, the chosen frame and the placement in lastError_, lastFrame_ and lastPlacement_. showPhoto fills a Shown struct whose ok flag mirrors that bool. Callers, the tests included, must call wallPicture and then query lastFrame() or lastPlacement() separately. That ties the result to mutable shared state, even though the class already guards output_ with a mutex because another thread reads it.

PhotoComposer::compose and the pile's createPileOfPixFile are moving to a Fallible result (success with a value, or failure with an error string). I'll make the wall match. wallPicture returns Fallible<Shown>, and Shown becomes the full outcome: image, placed rect, frame (empty when the photo went up unframed), direction and pushEffect. The ok flag goes away because Fallible carries success itself. The three last* members and their accessors go too. wallPicture builds Shown from the composer's Composition, using its canvas and placed rect, and sets the direction it was given. showPhoto draws the random direction as before and adds the push effect only on success.

Edge cases stay as they are: "No canvas", "No frames" and the border-width message all become failures. A failed compose still restores the tile state and writes nothing. Every caller of wallPicture, showPhoto and the removed accessors needs a look and an update. The tests should check that frame is empty for a small area, the exact placed rect, the chosen frame name, and direction and pushEffect per pan.